A task can't yet say whether its backups should be checked again after a run, and the task editor offers no such choice. Users want to pick, per task, whether a run checks nothing, the new archive's copies, or also an older archive's copy. The editor should save and reload that choice. Editing a task should keep its stored staleness limit, and new tasks should start with no checking.

The editor fills its widgets from the loaded record in LoadTask. It resets them for a new task in OpenForShowing. Form() builds a TaskForm back from them. The record and the form now carry CHECK_COPY/check_copies and STALE_DAYS/stale_days, and cmbCheckCopies exists for the checking choice. I make LoadTask set the combo's index from r.CHECK_COPY, and OpenForShowing reset it to CHECK_COPIES_NONE. Form() reads the combo's index into check_copies. That depends on the combo's entries being in the order of the CHECK_COPIES_* codes, and the store and RecordImage clamp the value anyway.

The editor has no field for the stale limit. So Form() passes loaded_.STALE_DAYS only when edit_mode != 0, meaning an existing task is being edited. For a new task it leaves stale_days empty, and RecordImage falls back to the schedule's default. Writing 0 there would turn staleness off without the user asking. A test should pin down three things: a new task's default per schedule, an edited task keeping its stored number, and the check choice round-tripping through save and load.